Hosts that run inside a seccomp sandbox which forbids cross-process memory copies cannot use the library today. Every access to host memory is refused, so even a valid frame fails. Frames should still render there. Bad images should still be refused with the failure value rather than a crash.

Two cases also need guarantees. A stated image range can have an unmapped page in its middle while its first and last bytes are readable. A frame can run into read-only memory. In both cases the library should fail cleanly and leave that memory untouched. These cases and the sandbox need tests.

Today the library reads host memory with one process_vm_readv call against its own pid, inside readMemory. If the kernel does not return the full size, the read fails. That turns a bad host address into an error code instead of a fault, which is the point. The tests for bad input build their odd memory layouts inline. APixelArrayShorterThanTheSizeGivenFails maps two low pages with MAP_32BIT, writes the image object's records by hand and protects the second page. That works for one layout, but I need several more.

The trouble is that process_vm_readv and process_vm_writev are exactly what seccomp sandboxes tend to block. There the call fails with EPERM, or ENOSYS where the syscall is unavailable. readMemory then reports false, so a perfectly good 64 by 48 frame fails like a bad one. I plan to keep the kernel copy and fall back to a pipe when it is refused. Writing from a bad address into a pipe, or reading from a pipe into one, yields EFAULT, so the guarantee holds. Once refused, the refusal is remembered, because a sandbox does not relax. I prefer this to a SIGSEGV handler, which would fight the host's own signal handling. I also prefer it to probing only the ends of a range, which misses holes. Writes go through the same path as reads, so the read-only case is covered by the same mechanism.

In the test file, the repeated setup becomes a small class. It takes one protection per page and an offset for the pixels, and lays out the host image object at the start of the first page. It also unmaps in its destructor, so a failed assertion no longer leaks the mapping. The existing 16-bytes-before-an-unreadable-page test is rewritten on it with the same expectations.

Two layouts matter. In the first, with a width of 1024 four-byte pixels, each row is one page. The pixels start at 4096, followed by two readable rows, a PROT_NONE page, then readable memory that is not the image. A height of 2 must succeed and a height of 4 must fail, even though the first and last pixels of that range are readable. loadTexture on the same range must return 0. In the second, the row after the first lands on a PROT_READ page. drawPaint must fail there, and I compare that page byte for byte before and after so nothing lands in it. The pipe path has its own limits to respect in the library: at most 1024 segments per call, and batches sized to the default 64 KiB pipe.

The sandbox test runs in a death-test child, because a seccomp filter cannot be removed and must not reach the rest of the suite. I set death_test_style to threadsafe so the child is freshly exec'd. The filter returns EPERM for process_vm_readv and process_vm_writev and allows everything else, after PR_SET_NO_NEW_PRIVS.

The child first checks that the filter really refuses a process_vm_readv call. Otherwise the test could pass without exercising the fallback. Each step then exits with its own code, so a failure points at a step. A real frame must draw. The hole must fail on drawPaint and give 0 from loadTexture. The read-only layout must fail. Finally dispose runs and the child exits 0.